SubmitRequest in our HTTP layer waits for the response body to begin. For a response without a body, it returns only when the whole transfer has ended. Its header block can also end up describing the wrong thing. Any line starting with "HTTP/" wipes the block, even a trailer after a chunked body. A 1xx interim answer is not treated as part of the same answer. A block cut off before its empty line is accepted. Status codes and header names are read more loosely than libcurl reads them. SubmitRequest should return as soon as the final response's headers have ended. The headers and status we report should match what libcurl acted on.

Today HeaderBlock::AddLine starts a new block whenever IsStatusLine sees "HTTP/" at the front of a line. It drops empty lines and adds every other line to the current block. That means it has no idea where a block ends. A trailer line that happens to begin with "HTTP/" replaces the final response's headers. The caller cannot tell whether a block is finished, so SubmitRequest pumps until bodyStarted or done. ParseStatusCode reads digits straight after the first blank and stops at three. So "HTTP/1.1 2000" reads as 200, a tab or second space after the blank gives 0, and "099" gives 99. SplitHeader trims the name, so "Content-Length : 3" counts as a Content-Length although libcurl does not treat it as one.

I want the block to be a small state machine. It awaits a status line, which opens a block; header lines follow, and an empty line closes it. A leading empty line while awaiting a status is skipped. After a 1xx block closes, the next line begins the next block of the same answer. After any other block, lines belong to no block until the layer calls ExpectNewBlock. The layer knows when a request has gone out or a connection has opened, so I hook libcurl's prereq and sockopt callbacks for that. I prefer this to guessing from the line's shape, because a line's content can never be trusted to mark a boundary. Open and Complete expose the state.

Knowing a block is complete is not enough to return. libcurl may still follow a redirect or answer a challenge. FollowUpPossible mirrors that. A 3xx counts as a follow-up only when some Location header is non-empty, which matches libcurl taking the first non-empty one. A 401 counts only when credentials are set, so CHttpFile records credentialsSet when it configures them. A 407 always counts, since libcurl reads the proxy's credentials itself. If libcurl then gives up on a challenge, that answer still reaches us when the transfer ends. Pump stops at finalHeaders or bodyStarted.

ParseStatusCode should read the way libcurl does. It requires the "HTTP/" prefix, skips white space after the blank, and rejects a fourth digit or a code below 100. SplitHeader keeps the name untrimmed. Even so, our reading could still drift from libcurl's. So after pumping, SubmitRequest compares CURLINFO_RESPONSE_CODE with StatusCode() and fails with errorInvalidResponse if they differ. If the transfer fails without a final block and no body, a transfer error is raised as before. Otherwise, an incomplete block is raised as errorHeaderIncomplete. The OnHeader body and the code that sets finalHeaders still need a careful look to confirm they call these pieces in the right order.

Tests should pin several things down. "HTTP/1.1 2000", "HTTP/1.1 099" and "HTTP/1.1 \t200" should read 0, 0 and 200. A status-looking trailer after the empty line must leave the block unchanged. A 100 block followed by a 200 block should end with 200 and be Complete only after the second empty line. A block missing its empty line must not be Complete. "Content-Length : 3" must not be found as Content-Length. FollowUpPossible needs cases for 302 with only empty Locations, 401 with and without credentials, and 407.